When a run is killed while it atomically replaces the download record file, it leaves a temporary file beside that file, and nothing ever removes it. These strays pile up in the client folder. The next process should clean up such leftovers without touching the records or any other file's temporaries. The header comment should also match how often records are actually written.

Every change to the record file goes through the file layer as an atomic replacement: a temporary is written beside the file and then swapped in. A crash in the middle leaves a name like the record path plus ".~<hex>.tmp". Load in the records code only stamps and parses the file, so these temporaries stay forever. I'll add a Swept flag to TCachedFile so the first Load of each path in a process asks CurrentFileSystem().RemoveStaleTemporaries(path) to delete them. It is safe to treat every such temporary as stale because this process is the one launcher of its folder, so none of them can still be in progress. If the sweep throws, I catch the exception and leave the work to the next run, since a stray temporary never stands in for a record. RemoveStaleTemporaries probably doesn't exist yet in file_system.h, so I have to add it there and limit it to temporaries of that one path.

I'm also correcting the header text. It says a section is written after every block, but in practice writes happen about once per MiB or per second and when a transfer stops early. The same fix applies to the comment on Save. The test should create a record file, a stale "path.~….tmp" with different content, and "x.dll.~….tmp" for a different file. After one Read it should check that FilePos still comes from the real file, that the stale temporary is gone, and that the other file's temporary remains.